Employee-access behaviour lives directly on App today. The snapshot-changed hook, the token-refreshed emitter and stopping the employee event stream are all App methods. The stream's mutex, cancel callback, generation and run ID are public App fields, and tests lock and poke them directly. Acquisition-link handling sits on App in the same loose way.

I want employee access to be its own area, owned alongside the other areas. App should only hand out a reference to it. Its state should stop being public fields of App, so App's surface shrinks and the employee-stream locking rules stay inside one component.

Right now App declares employeeSnapshotChanged, emitTokenRefreshed and StopEmployeeEvents. It also exposes employeeEventsMu, employeeEventsCancel, employeeEventsGeneration and employeeEventsRunID as plain public members. Callers reach them directly. Session's token-refresh callback calls emitTokenRefreshed, and the snapshot lambda built in NewApp calls employeeSnapshotChanged. stopUserSessionConnections calls StopEmployeeEvents. The tests take employeeEventsMu themselves, assign a cancel lambda, and read the cancel and run ID back. The lock discipline therefore leaks into every test that touches it.

My plan is to move all of this into an EmployeeAccess area under app/employee. App keeps only a forward declaration, a non-owning pointer employee_, and an employeeAccess() accessor, the same way it holds session_, presence_ and launchLinks_. makeAreas creates it first with areaServices_, so employee_ exists before anything can use it. That includes the token-refresh and snapshot callbacks wired in makeSession and NewApp, which now go through employee_. I still need to confirm that makeAreas runs before those callbacks can fire. Acquisition links move onto LaunchLinks on the same reasoning: isAcquisitionDeepLink becomes static there, and handleAcquisitionDeepLink and acquisitionToken become members.

The tests still need to inject a cancel callback and inspect the cancel and run ID. I don't want to make those public again, so I'll add a small test-only accessor header with setCancel, hasCancel and runID. It takes the lock internally. This is cleaner than friending each test, and the mutex stays private to the area.

Several other places follow from the move. Includes change from app/app_employee.h to app/employee/employee_access.h, and desktop_http.h moves under app/http. The outbound "fill everything / expect everything empty" fixture switches to the accessor. The acquisition tests call through launchLinks().

The tests should pin down the existing behaviour through the new entry points. The snapshot and refresh events must come out unchanged. That means an unmarked refresh, a marked refresh with the same acl_revision, a marked refresh with a changed revision, and a marked refresh with opaque tokens. Stopping twice must invoke the cancel exactly once, leave no cancel behind, and end with a run ID of 2. Logging out must still clear the employee cancel.